The capture parser sends only range profiles to the UI. For whole frames I also want a range-Doppler map, so that the radial velocity of moving targets is visible. Each map should go out right after that frame's range profiles. It needs the frame's chirp layout, meaning chirps per loop and the number of loops. When the configuration cannot produce a map, the parser should keep running without one and print the reason on the console.

Today eth_parser::decompression builds a profile per receive antenna from the decoded output and sends it with _send_to_ui, either to a push server or to an outbox set by set_outbox. Nothing looks across chirps, so velocity is lost. A Doppler transform has to know which chirps belong to the same slot in successive loops. ConfigParams keeps only chirpsPerFrame, the product of chirps per loop and loops, and that cannot be split back into its two factors. So the parser needs the ChirpPattern read from the frameCfg line, passed in through a public enable_range_doppler call. I prefer that to adding another constructor flag, because benchmarks and tests can choose to switch it on.

The map state goes into a unique_ptr<RangeDopplerMap>. A null pointer means the feature is off, which is what range_doppler_enabled reports. If construction shows the configuration cannot give a map, I leave the pointer null and print why. The call site runs only for whole-frame decompression while the map is enabled. It passes a flag saying whether compChirpList holds all of geometry's words_total, so that push_range_doppler can mark or skip partial frames, along with frameNum. A test should pin down that a map arrives after that frame's profiles, that frames which are not whole still send their profiles, and that an unusable pattern leaves the map off.